Number boxes in the draw-lines overlay dialog (and the reference-points dialog) reject a typed comma. Users on German or French keypads get the comma from the decimal key, so they cannot enter fractions naturally. A comma should act as the decimal point, still allowing only one point per box.

Today TDrawLines::EditKeyPress takes any single ASCII character and asks OverlayBoxAcceptsKey whether the box may take it. A comma is not one of the allowed keys, so it is probably refused, and the user sees nothing happen. I can't make the rule accept ',' itself, because the stored text is parsed as a number with a point. So when the key is a comma, I ask the same rule whether a '.' would be accepted. If so, I insert '.' into the line edit myself, and either way I return false so the comma never reaches the box. That means the box pointer can no longer be const, because I call insert on it.

Going through the rule keeps the one-point limit and any other overlay checks, so a second comma is dropped. The reference-points filter needs the same handling. Its rule is inline, so there I check contains('.'). Tests should type "-7,2,5" and get "-7.25", with the stored overlay value being -7.25 after Tab. In the reference-points dialog, "-1,5,2" should become "-1.52".